When the phrase editor is closed with "Done", the phrase buttons should take exactly the texts in the editor, one per button, and a cleared entry should leave its button empty. Tests also need to see which sounds actually reach the sound player.

Today the window has setPhrases, which I use for loading phrases from settings. I can't be sure from the declaration alone how it treats empty entries or a short list, so that needs a look before I reuse it. The editor's "Done" has a different contract: button N gets entry N, and blanks count. Rather than change setPhrases and risk altering the load path, I'll add a separate replacePhrases with that exact meaning and say so in a short comment.

For sounds, m_soundsRequested records every game sound asked for, whether or not it plays. It can't tell a test that playback was actually attempted, for example when the play-sounds option is off. I'll route the real hand-off through one private playNow(name) that records into a new m_soundsPlayed list and then calls the SoundPlayer. playASound and the chatter sounds should then go through it. Tests should check that an empty editor entry blanks its button, and that m_soundsPlayed stays empty when sounds are turned off while m_soundsRequested still grows.